Setup-context keys such as "ChangeState" and the wizard state values are written as string literals or file-local constants in many places. The window-handle-from-context helpers also exist in several copies. A typo in one spelling would quietly break the wizard's page flow. Keys and values should each be defined once and used the same way everywhere, and the handle conversion should exist only once.

Right now this page utility file has its own private kChangeStateKey set to "ChangeState", which ChooseAndEndRun writes. It also defines WindowFromProperty and StoreWindowProperty. Those pack an HWND into a 32-bit context int and read it back. The test helper header has its own inline WindowFromProperty. The progress code has a third variant that takes an int32_t directly. It also keeps local keys, including the odd-looking "ProcressTitle". ChangeDialog, CancleInstall and CreateDialogQueue spell "ChangeState", "First", "Next", "Again" and the rest as bare literals.

I'll move the keys and state values into one shared keys header under setup. The handle round-trip goes into a single setup-level window-property helper, and these local copies go away. Callers such as CreateDialogQueue then use setup::StoreWindowProperty. The existing key spellings have to stay exactly as they are, misspelling included, because other code probably reads them by name. Each caller of the old ui helpers still needs a look so it switches to the setup ones. A test should pin down that a stored handle reads back unchanged, that a missing key gives nullptr, and that the wizard moves between pages the same way as before.